Closing the word editor window with the title-bar close button currently loses any edits that have not been stored, and it does so without a warning. The teacher should instead be asked, in French, whether to save the changes. Oui stores the page and closes the window. Non closes it and discards the edits. Annuler keeps the window open. If storing fails, the window must stay open. When nothing has changed, the window closes as it does now, with no question.

At present WordEditor has no closeEvent override, so a window close goes straight through the base QWidget handler, and whatever is typed in the boxes or imported is dropped. To tell whether there is anything to lose, I keep a snapshot of the whole list in m_storedList. I take it right after load() and showLines() in the constructor, and again each time store() returns Stored. The changed() method compares currentList() against that snapshot and returns false once m_saved is set, because a saved editor has nothing pending. I compare against a snapshot instead of tracking textChanged. That way a box edited and then typed back to its old value does not count as a change, and an imported list does count even though no box was touched.

The Oui answer has to store the way the page's own buttons do, but without going on to the next page. That is what storePage() is for. A page that is not the last one calls store(). The last page calls save() and returns m_saved. If storing fails, the event is ignored so the teacher can fix the boxes. Annuler also ignores the event. Messages needs a new yesNoCancel with a Reply enum. QtMessages builds it with French buttons, Oui as the default and Annuler on Escape. PrintedMessages answers Non, which matches the close behaviour before this change. Tests should check that the dialog has the three labels and that Enter and Escape map to the right replies.